Build and Rebuild All give no single plain line at the end that says how the run went. Today the log stops on "Build time …", and the real result sits earlier: "Done.", an error/warning count, or "Build cancelled by user". Someone reading a quiet-mode log, or glancing at the window, has to look back through the output to learn whether the build did nothing, compiled assets, failed, or was stopped. I want every build to finish with one short outcome line placed after the build time. Examples are "Nothing to build", "Build failed: 2 errors, 1 warning…" and "Build stopped by user after …".

The build driver's closing output ends the same way in every case. On a no-op second build the last texts are "Done." and then a line starting "Build time 0:0". When there are failures, the tail is an empty line, the summary "2 error(s) 1 warning(s)", and then "Build time ". A cancel during the last step gives "Build cancelled by user" and an empty line before the timing. The driver does not keep a record of how the run ended, so nothing can show it afterwards. That is the gap.

I plan to have the driver hold a BuildOutcome member, exposed through an Outcome() accessor. It will be built from the numbers the run already tracks: compiled, reached and total counts, errors, warnings, whether the run was cancelled, and whether it failed. Its Line() gets printed as the very last text, after the build time. I prefer this to rewording the existing summary lines. The "N error(s) M warning(s)" line and the timing line stay where they are, one slot earlier, so anyone who scans those lines today still finds them. The app and main window can then read the same outcome object for the status bar, so each one does not have to parse log text.

The wording needs care in the edge cases. With nothing to do, the line is exactly "Nothing to build". Failure wording uses singular and plural correctly ("2 errors, 1 warning"). A cancel says how far the run got ("after 14 of 80 assets"). A first build that only writes the database archive reports "0 compiled, 0 errors, database archive written". The cancel test shows a subtle case: "Build cancelled by user" still comes earlier in the log, and the outcome line repeats the stop in its own form.

The driver tests need their tail offsets moved by one. They should assert the exact "Nothing to build", and assert by prefix "Build failed: 2 errors, 1 warning" and "Build stopped by user after ". The main-window test that checks for a trailing "Build time" has to look one line earlier instead. That test stops with no worker running, so it should also check that the final line is not a stop line. App tests should pin the line text produced for the no-op, success, failure and cancel cases.